Pointing the match library at a named pipe makes the program hang for ever, and pointing it at a folder or a device gives no useful answer. Such a place should be refused at once with a clear message saying it is no regular file.

Today OpenFile goes straight to adding the QSQLITE connection and opening FLocation, with no check on what kind of thing lives there. For an ordinary file that is no SQLite database, the existing checks already refuse it with "is no match library". For a FIFO, though, SQLite's open blocks waiting on the pipe and never returns. For a folder or a device, SQLite makes nothing sensible of it. So the check has to come before SQLite touches the path at all, not after a failed open. I call ExistsAsNonRegularFile from base/Files (that header needs including). A missing path must still pass through, probably because a new library gets created there, which is why the helper only refuses something that exists and is not regular.

The message reuses FShown plus "is no match library" and adds "it is no regular file", throwing EBaseError like the other refusals. The test makes a FIFO with mkfifo and also tries the directory itself. It expects a prompt refusal whose text contains "is no regular file", so a hang or a vague error would fail it.